When one of the CDDB options window's server buttons (Test Server, Update Sites, Update Categs) gets a long reply, such as a junk HTTP body or a cddbp "210" list of hundreds of lines, the window stalls. Every line of the exchange goes into the connection log and forces a repaint of the whole window. Hundreds of lines mean hundreds of layouts and paints, and the program stops responding for far too long. The log should still show every line of the exchange, complete and in order, but filling it must cost next to nothing, so the window stays responsive during the exchange.

Today the log hooks in RunServerTask hold the window and the ConnectionStat QPlainTextEdit. Each call to Log appends one line with appendPlainText and then calls repaint() on the whole window. The repaint is synchronous, so a 247-line reply costs 247 document layouts and 247 full-window paints. That per-line cost is the cause of the stall. The repaint was probably there so the log updates visibly while the exchange blocks, but the exchange's wait already pumps events, so forcing a paint is unnecessary.

My plan is to gather the lines and insert them in one edit. Log pushes the converted line onto a pending list and, if no flush is queued yet, posts a zero-delay single-shot timer on the log widget. The next time the wait pumps events, the queued flush appends everything gathered so far as one appendPlainText of the lines joined by newlines, with updates disabled around it. The log keeps up during the exchange, but only in a few large edits. I considered simply dropping the repaint and keeping per-line appends. That still costs one layout per line, so batching is better.

There are lifetime edge cases. The hooks object lives on RunServerTask's stack, while the timer can fire after the hooks are gone, so the pending state goes in a shared_ptr and the lambda captures a weak_ptr. A late timer then does nothing. The widget could be destroyed if the user closes the window mid-exchange, so the state holds it in a QPointer, and flush bails out if it is null. Using the log as the timer's context also drops the timer with the widget. The object should be non-copyable, because copies would share state in confusing ways.

The log must be complete before the code after the exchange reads it, clears it or shows the error box. So RunServerTask calls Flush right after the try/catch, before the Aborted check, and the destructor flushes as a backstop. The window pointer is no longer needed in the constructor.

A test should drive each button with a long junk reply over both HTTP and cddbp. It should check that the log ends up holding every line in order and that the longest gap in the event loop stays under target, compared against a line-by-line append with a repaint after each line.